The file list's file commands (rename, extension change, open folder, properties, edit, delete) take the whole main window and reach into it for the catalogue and the list view. They should depend only on what they actually use. Then they can be built and tested without a full main window, and the main window stops being a hub everything reaches through.

Today FileCommands takes an fmMain& and keeps it. It asks m_main.ListView1() for the list's menu, its label-edit delegate and row removal. It asks m_main.Engine().ffList for the records. It also listens to fmMain::DeleteCalled to run the delete. So the header needs fmMain, and any test has to build the whole window. I will pass three things instead: the QWidget that parents the editor and the object, the Catalogue, and the FileListView. The calls then become m_catalogue.ffList and m_list.Menu(), and the header only forward-declares those types. This follows what SlowCopyCommands and Playback are getting now. Those two take the narrower FileRows, but this class still needs Menu(), LabelEdit() and RemoveRowOfTag(), so for now it keeps FileListView.

The DeleteCalled connection can't stay, because the class no longer knows fmMain. Whoever creates FileCommands probably has to wire delete to mnuExec_Delete_Click instead, and that needs a look. The queued AfterLabelEdit connection stays, so a message can't end the edit twice. Tests should build FileCommands from a plain widget, a catalogue and a list. They should check that a rename and a Gone() mark the record as Missing and drop its row.